When the gap-fill activity opens, or opens again after Restart, keystrokes typed at once don't reliably go into the first gap. A pupil should be able to start typing straight away without losing letters. Typing a trailing space should not pop up the accents palette.

Right now a freshly opened frmGapOutput probably has no gap holding keyboard focus. A pupil who types at once may see the first letters go nowhere, or land in a control that reacts to them. A trailing blank also seems able to trigger the frmAccents palette, as if the space were an accent request. I want focus placed on the first gap, Text1(1), whenever the form is shown. That has to cover the reload that Restart (Command4) performs, not only the first open. Text typed there must reach the box as-is, accented letters such as "è" included. A space must stay a plain character in the box.

The check is a new test. It opens "Je me lève tôt" with gaps at words 3 and 4 and types "lève " character by character. Text1(1) must then read "lève " exactly. Text1(2) must stay empty, so nothing jumps ahead to the next gap. frmAccents must not be loaded. After clicking Command4, a "t" typed into the new form must land in its Text1(1).